When a new database copy finishes and the file takes its name, but the disk fails to write the folder entry, the operator is told "The database copy was stopped", even though the copy is whole and in place. The copy should count as made: show the usual success message, offer to connect the new file, then warn that the folder was not written.

Today, when `partial.Commit` fails for a new file, `CopyToDatabase` sets `copied` to false. It sets `placed` only when the partial file no longer exists. The error branch then opens with "The database copy was stopped." and adds the failure text. `placed` only drops the "No database was made" line. So a whole copy already under its final name is reported as stopped. The success message and the connect prompt never appear, and the function probably reports failure to its caller. The failure text itself already says the file is in place. The real bug is that `copied` is false. Rewording the stopped message would not fix that.

So I let the outcome follow `partial.Exists()`. If the partial file is gone, the copy counts as made, and I keep `failure` as a warning. Once the normal success path has run, including the connect question and `ConnectToFile`, I show that warning in a box. If the partial file still exists, the copy has truly failed and the old "No database was made" message stays, so `placed` can go. `BackupToFile` has the same mistake and needs the same fix, so that the backup date is also recorded. A test should check the box order (success, then the connect prompt, then the "is in place" warning), check that no "stopped" or "No database was made" text appears, check that the result is 1, and for a backup check the recorded date.